Line visuals with very many segments do not draw correctly. Today every line of a set goes into one dynamic line primitive. A primitive holds at most 65,536 vertices, so a set of more than 32,768 lines, such as a large debug overlay or a dense wireframe, is asked to fit in a primitive it cannot fit in, and lines go missing or the draw fails. Any number of lines should draw, including sets well past that limit, and the limit should be documented on the class so callers know where the cutover is.

Right now `Lines::render` asks the context for one dynamic line-list primitive of `2 * m_capacity` vertices. It sets the vertex range to `2 * count` and writes every line's two positions and colours under a single write lock. After that it runs the shader passes once over that one primitive. This works only while twice the capacity fits in a primitive. A primitive holds at most 65,536 vertices, so once capacity passes 32,768 lines the request is larger than any primitive can be, and the whole set fails.

The fix is to cap the vertices one draw uses and loop. I'll add a public `MAX_LINES_PER_DRAW` of 32768 in the header, because tests and callers need to reach the boundary. The batch size is the smaller of `m_capacity` and that constant. I'll request the primitive at `2 * batch` so small sets still ask for what they asked for before. The request keeps a size that only grows up to the cap, and the context can go on handing out the same primitive. Splitting the set across several primitives would need more bookkeeping for no benefit. Refilling one primitive per batch is simpler, and the dynamic primitive already exists for that kind of reuse.

Inside the shader's begin/end, I'll walk `first` from 0 to `count` in steps of `batch`. For each step I fill the primitive with `min(count - first, batch)` lines and run every pass over it. The filling moves into a private const helper, `fillBatch`. It sets the vertex range end to twice the lines in the batch, takes the write lock, and writes the vertices starting at index 0 from `m_lines[first + i]`. The range end has to be set per batch, or a short last batch would draw stale vertices left over from the one before. The matrices only need setting once, before the loop. The header needs `gr/Primitive.h` for the helper's signature, and its comment should say large sets draw in batches. If `count` is zero the loop does not run. When `passes` is 0 nothing is drawn, as before, but unlike before nothing is filled either.

The test that matters sits exactly one line past the boundary. It should reserve `MAX_LINES_PER_DRAW + 1`, fill the first batch entirely with one green vertical line, and make the last line a red horizontal line that lands in a batch of its own. Then it checks that both colours show up on screen. That proves the first full batch draws and the single-line tail batch also draws with the correct range.